Several test files each build their own fake drawing bytes: an "AC1032" header followed by bytes from a seeded mt19937, cut to a set size. The copies differ in small ways, such as the seed type and whether they reserve space. Test drawings should come from one definition so that they stay consistent and a fix lands everywhere at once.

Right now this test file defines its own inline DrawingBytes(size_t, unsigned). A fault-injection helper header defines another DrawingBytes that takes a uint32_t seed and calls reserve. The window sandbox test inlines the same loop inside MakeDrawing. All three write "AC1032", add static_cast<char>(rng()) until the size is reached, then resize. If a test includes two of these headers, the duplicate inline definitions with different signatures are probably a conflict waiting to happen. I'll move one version into a shared tests/support/drawing_bytes.h. The fault helper loses the comment explaining that the "AC10" prefix matters to the reference converter.

Each caller then includes the new header and drops <random>, and MakeDrawing just calls DrawingBytes(size, seed). Making it a shared header instead of a library keeps the setup as it is now: header-only and inline. I'd pick a uint32_t seed, since unsigned arguments convert to it without a problem. The behaviour must not change. The same seed and size have to give the same bytes as before, because tests may compare MD5s or sizes. One edge case needs care: a size below 6 truncates the header, and the shared version should keep doing exactly that.